When a fatal report concerns a block other than the one the program just passed in, such as the release quarantine finding a write after release, a report callback cannot tell which block is meant. Callbacks need that block's user pointer so they can say more about it.

The header now declares `detail::report_subject` as an extern hidden `std::atomic<std::uintptr_t>`. It is meant to hold the user pointer that a fatal report is about, and to be 0 otherwise. A declaration alone will not link, so it needs one definition. This file already defines the other shared `detail` globals, such as `entry_state`, so I define `report_subject` next to it, zero-initialised. That way it reads 0 before any report maker sets it. A plain global would not do, because reports and callbacks can come from any thread. Being atomic, it matches how `entry_state` is handled.

Whoever raises the quarantine report has to store the pointer before calling the fatal path, and ordinary fatal paths must leave it at 0. Those call sites still need a look. While in the file, I also rewrap the long expression in `setEntryShape` to the shorter line width the neighbouring files are moving to; its logic stays the same. A test should check that `report_subject` reads 0 at start and during an ordinary fatal report. It should also check that it holds the block's user pointer when the quarantine reports a write after release.